The set-output RPC only accepts an `outputId` that already fits an unsigned 8-bit value, so a negative number or one above 255 is not taken as a device index. Clients should be able to send any integer, and it should be applied modulo 256, so -255 selects device 1.

Today `SetOutputParams::outputId` is a `uint8_t`, and `SetOutput` passes it straight to `Player().SetOutputDevice`. The field is read through the `PELLAR_FIELDS` mapping. How that decoder deals with a negative number or one past 255 for an 8-bit field still needs a look. It probably rejects the value or clamps it rather than wrapping it, so out-of-range ids never wrap. The simplest fix is to let the field hold any integer by declaring it `int64_t`, and then narrow it with a `static_cast<uint8_t>` at the one call site. Conversion to an unsigned type is defined as modulo 2^8, so the wrap comes for free and needs no range check. I'll also put a comment on the field that states the wrapping rule and gives -255 → 1 as the example.

Values beyond the `int64_t` range are still up to the decoder, and I'd check what it does with them. Any generated API documentation or schema for this field probably needs updating too. Tests should pin down that 0 and 255 pass through unchanged, that 256 maps to 0, -1 to 255 and -255 to 1, and that a large value such as 257 selects device 1.